The file and process functions hand text back to callers as C++ std::string and report yes/no answers as 32-bit integers. The rest of the runtime (clipboard, registry, keyboard entry, text functions) now returns caller-owned C strings released with TextFree, and uses real booleans for truth values. The process and shared-area half of the file API should follow the same convention, so that generated programs and bindings can call every runtime function the same way and free text consistently.

Right now SharedAreaReadText returns a std::string, and ProcessRunning returns std::int32_t even though it only ever answers yes or no. ProcessStart also builds an absolute working folder by concatenating DirectoryGet() with the relative folder. That only works because DirectoryGet currently returns std::string. Once the header declares it as char*, that expression stops compiling, because C++ cannot add two pointers. The header change to char* returns and bool results is what forces the work in this file.

For SharedAreaReadText I want to keep the existing logic intact. It reads the area, stops at the terminator or at kAreaSize - kAreaTextOffset via strnlen, and returns an empty string when the view has no bytes. So I move that body into a file-local static helper and have the public function return TextCopy of its result. The file-reading code takes the same approach with FileReadStringString, so the pattern stays consistent. In ProcessStart I take the char* from DirectoryGet, treat null as empty, build the path, and then TextFree it. TextFree now lives with TextCopy in the core header, not the text header, so I need to include runtime/core/core.h here. ProcessRunning's `return 0` and similar integer returns convert cleanly to bool.

Tests should confirm four things. A relative folder passed to ProcessStart still resolves against the current directory. SharedAreaReadText on a missing area yields an empty, freeable string. A full-length text is truncated at the area end. ProcessRunning returns false for process ids of zero or below. Callers of these functions elsewhere probably need to free the returned text, and that still needs checking.